When the device answers a read-back block twice, the read run goes out of step. Every reply after the extra one is taken as the answer to the next frame, so blocks end up holding their neighbours' data. The run can still finish and overwrite the user's chosen file with that shifted data. The run should instead stop as not confirmed, report a device failure, and leave the user's file untouched.

Today Run::OnFrame accepts any frame that Answers() the awaited step. A duplicate reply therefore looks like a valid answer to the frame written next, and the run carries on one step out of alignment. The worst case is a device that leaves the CRC and the address of its replies unfilled, because then nothing in the reply content separates block 4's answer from block 3's. Checking content more strictly won't fix this. The only reliable signal is timing: was the frame already on its way before we wrote the frame it supposedly answers? So I count the bytes the reader takes from the port in an atomic m_received. At each write I record taken plus BytesWaiting in the driver as m_arrivedBeforeWrite. When a frame is assembled, its end position is m_received minus what is still unread in the ring. If end < m_arrivedBeforeWrite + length, the frame came before the one we await. The order of these loads matters so that races only make a frame look later, never earlier. Otherwise a genuine reply could be rejected.

In the running state such a frame calls NotConfirmed. During alignment and proving it simply doesn't count as the check answer. I'll add a test for two cases: a duplicate of the last block in the user region, and an extra reply plus a lost frame with CRC and address unfilled in the application region. It should pin down a device-failure exit, "not confirmed" in stderr, no "Reading completed", and the pre-seeded file still byte-identical.